Files with more than two channels, such as 5.1 FLAC or multichannel WAV, come out of the decoder with every channel interleaved, which the rest of playback does not expect. They should play as stereo with the centre and surround content still audible. Streams whose declared rate or channel count cannot be played should be refused up front with a clear error, not partway through decoding.

Right now the decoder's conversion takes the frame's layout, falling back to the default layout for the channel count, and uses it as both input and output of swr_alloc_set_opts2. A six-channel frame therefore yields six interleaved channels in Pcm. I want the output layout capped at two channels. Above that, swresample should mix down to AV_CHANNEL_LAYOUT_STEREO using the standard matrix for the input layout. That keeps centre and surround content, which simply keeping the first two channels would drop. The cached converter should still be compared against the input layout, so the existing rebuild check stays valid. The Pcm comment needs to say that it now holds at most two channels.

For refusing early, I'll have Container report the sample rate and channel count that the stream's codec parameters declare, with 0 meaning not declared. Those values come from the stream, so the caller has to validate them, probably through the existing check_format helper, before it opens the decoder. Tests should cover a 5.1 input producing two channels with the centre present, mono and stereo passing through unchanged, and an unplayable declared format failing before decode.